Refreshing the new names is too slow on large lists. With around 100,000 rows, every keystroke in the plan fields regenerates every new name and checks the whole list again, and the window stalls noticeably while it does. The generated names must stay exactly the same for both plans, including extensions, zero padding, negative numbers and very large numbers. What we want is for a refresh over a big list to stay responsive, so that typing a prefix, suffix or replacement text feels immediate and does not freeze the window.

Right now numberedNames builds each name piece by piece. It reserves a guessed capacity, then appends the prefix, then calls appendNumber, which writes digits into a stack buffer and appends them, then appends the suffix and the extension. replacedNames always copies the base name with old.left(dot) and runs replace on it, even when the text to replace never occurs. It then appends four pieces into a reserved string. For every row the extension comes from extensionStart on that row's old name, so each refresh reaches into 100,000 separate strings scattered around the heap. On every keystroke the generator builds one QString per row, and this per-name growing, together with the scattered reads, is probably where most of the refresh time goes.

My plan is to give each name exactly one allocation of its final length. I'll add a small helper, joined, that takes the pieces as QStringViews, adds up their lengths, creates a QString with Qt::Uninitialized and copies the pieces in with std::copy. For this to work the number has to exist as a view before anything is joined. So I'm turning appendNumber into a NumberText object. It writes the digits right to left into its fixed array, with the zero padding and the sign, and exposes them through view(). The sign now goes into the buffer in front of the padded digits, which gives the same text as before. The branch for values whose magnitude is at or above 9.0e18 keeps its QString::number path, stored in a member string that the view points into. Because the view points into the object itself, I'm deleting the copy operations so no copy can leave a dangling view behind.

For the extensions, I don't want every refresh to walk each old name again, so I'm adding an Extensions type in the header. It stores every extension back to back in one QString, with a vector of end offsets, and at(row) slices that text. A second generateNewNames overload takes it. It asserts that the sizes match, and if they don't it quietly falls back to the old per-name path. Both overloads go through one generateNames. Only numbering uses the laid-out extensions. The replace plan needs the dot position to cut off the base anyway, so there it gains nothing.

In replacedNames I'll check base.contains first. Only when the text occurs do I make an owned copy and replace in it. Otherwise the base view goes straight into joined.

Several other places have to change with this. RenameList keeps a std::optional<Extensions>, creates it in refreshNewNames when it is missing, and resets it everywhere the old names change: append, insert, remove, clear and exchangeCarried. The window frees the replaced new names on another thread. The check stops building a Request list and instead goes through a new checkColumns that reads the three string lists directly. checkColumns replaces checkRows and takes over its friend declaration. I still need to check that nothing else calls checkRows.

For edge cases, an old name with no dot gives an empty extension, and that must index correctly in the packed text, including at row zero. A fixed extension must still win over both paths. Width padding must still apply to negative numbers and to the wide path. For the test, I'll extend the extension test so that it generates names for a mixed list, one with a .jpeg, the old name twice, and one without any extension, and compares the overload that takes Extensions against the plain one for every plan and extension text.